Several UI test fixtures for the level windows each carry their own copy of the same setup. That copy builds the program's windows after the pack is read, opens the prince-colour window for a chosen game, and resets state. The duplicates are drifting, and some tests have to reset the windows by hand. The tests should share one way to make the program's windows and open the options window, so that every fixture behaves the same.

Right now this fixture has its own NewWindows helper. It resets a std::unique_ptr to app::ProgramWindows, builds a fresh one, calls CreateOtherWindows and returns the Registry. Open sets state::shared().GameIndex to the given index and DialogResult to "CANCEL", takes frmPrinceColor from that registry and shows it. The other prince-colour and custom-list fixtures hold the same NewWindows code word for word. The randomness and mirroring tests build ProgramWindows on the stack and call CreateOtherWindows inline. One of the test bodies elsewhere even calls windows.reset() by hand.

I'll move this into a shared poptest::WindowsOnPack. It goes in a fixture header under tests/levels/ui, with Make() returning the registry and ShowOptionsWindow(game_index) doing what Open does today. Here, Open becomes a single call and the member becomes a WindowsOnPack value, so this file no longer needs app/program_windows.h. I'm writing it as a member object rather than a base-class fixture because some users are plain TEST cases with a local pack, not TEST_F. The helper must keep the order "pack first, then windows" and rebuild on every call, since some tests open the window several times. It must also drop old windows before making new ones, and it must keep setting DialogResult to "CANCEL". The existing save and tab tests should pass unchanged, and that is the check.